The mix output path still calls libm rounding functions in its per-sample conversions and resampling. `std::trunc` runs on every converted sample, and `std::floor` runs in the stereo/48 kHz conversion. The microphone resampling step `mic_rate / 48000.0` is divided out again for every output frame of every buffer. This is avoidable work on the audio device thread. I want these paths to stop depending on `<cmath>` and to stop recomputing the per-frame step. Every output value must stay bit-for-bit what it is today, including saturation, NaN handling and the truncate-toward-zero rounding.

Today `mix_to_i16` and `mix_to_u16` scale the sample, apply `std::trunc`, return a fixed value for NaN, saturate against the range ends, and then cast. `to_stereo_48k` applies `std::floor` to both the output length and each source position before converting to `size_t`. The mic resampler does the same with `s.mic_pos`. `render` calls `next_mic_frame(s)` once per frame, and that function divides `s.mic_rate` by 48000.0 every time. None of this needs libm. The values being floored are never negative: n over a positive ratio, j times ratio, and the mic position. For those, a float-to-integer conversion already truncates, which equals floor.

The step I plan to hoist. `render` can compute it once per buffer and pass it into a `next_mic_frame` overload that takes the step. I keep the one-argument form, now defined in terms of the new one, so other callers behave as before. The header needs the new declaration. The division is the same double operation on the same operands, so the step value is identical. This holds as long as `mic_rate` does not change during one buffer, which should be the case with the lock held for the render. That is worth confirming.

For the output conversions I drop the `trunc` and rely on the cast. To keep the cast in range, I keep saturation ahead of it and convert through `int32_t`. The cases I check are these. A value like -32767.5 formerly truncated to -32767 and passed the bounds, and it now converts to -32767 too. Anything at or below -32768 saturates either way, since truncation of those values can never rise above -32768. Values in (32766, 32767) give 32766 both ways. Infinities saturate before any cast. On the unsigned side, x in (-1, 0] used to truncate to -0.0 and hit `<= 0`, and it still hits `<= 0` unrounded. Values in (0, 1) convert to 0. Reordering the two saturation checks changes nothing, because they cannot both be true. NaN still returns 0 and 32768 respectively.

A test should cover the following. It should check both conversions at NaN, ±inf, ±1, the values just inside and outside each bound, and small fractions around zero, comparing against the old trunc-based results. It should check `to_stereo_48k` output length and samples for non-integer ratios. It should also check that the mic resampler produces identical frames whether the step is passed in or computed inside.